A live window picks where to read the camera once, when it opens. If the relay it is reading through dies, the window stays stuck retrying a dead address. The watchers already move to the camera when that happens. The window should do the same: ask again when its connection goes down, and move to the new place.

Right now LiveWindow calls its locate function once, at construction, and begin() starts a CameraSession on whatever endpoint comes back. After that, refresh() only reads the snapshot. So when the relay goes away, the session keeps retrying an address nobody serves. My plan is to keep locate_ in the window and hook into refresh(). When the snapshot state turns retrying or needsLogin, I ask again. I do this only on the transition into down (tracked by wasDown_), and never while an earlier question is still unanswered. Otherwise every refresh would send the server a new request. The answer can come back after the window closes, so it goes through a weak pointer to the existing alive_. If the answer is a reason string, is the same endpoint, or arrives after ended_, I do nothing. That means begin() must remember endpoint_, which needs CameraEndpoint equality. Otherwise I retire or stop the old session, clear the view, and call begin again. Restarting the session inside the window is cheaper than reopening the window.

The test needs a relay that is reliably dead, so I use a free loopback port. The first call to locate answers with that port, and later calls answer with the fake camera's URL. The test expects the window to reach "Live" after exactly two calls to locate, with frames painted.